Walking folders with -r can hang or recurse forever: a symbolic link that points back up the tree sends the walk in circles. A FIFO or device in a folder, or named on the command line, that looks like a design or zip archive can block the run. Ctrl-C is only honoured once the designs are being converted, and a second Ctrl-C kills the program mid-output. Each folder should be read once. Links to folders should be followed only when the user asks with -L. Only regular files should be taken. Ctrl-C should stop cleanly at any stage, saying where the run stopped and how much was left undone.

Today addFolder recurses whenever an entry's is_directory is true. That test follows symbolic links, so a link to a parent folder sends the recursion round until the stack gives out. The order of its tests is also a problem. Anything whose name ends in zip goes straight to addMembers before any type check, and an input named on the command line that is neither missing nor a folder is pushed as an item whatever it is. A FIFO named like a design therefore reaches the loader, and the read can block. The range-for over directory_iterator also only catches the error from constructing the iterator, not from incrementing it.

For loops, I plan a small FolderWalk class that keeps a set of (st_dev, st_ino) pairs, taken from stat on each folder before it is read. A folder already in the set is skipped. This ends any cycle, and it also means a folder reached through two links is listed once. Tracking paths instead would not work: a loop yields endless distinct paths. Entries that are links to folders are followed only when the new -L option is set, which needs a followLinks field in ToolOptions and a WalkOptions struct passed to expandInputs in place of the bare bool. Because folders are found with stat, a folder given directly on the command line is still entered even if it is itself a link. That matches what a user expects when naming it. Files inside folders are taken only if is_regular_file holds, and that check now comes before the zip test. A non-regular input on the command line is reported with openCheckText(OpenCheck::NotRegular) and counted in missing. I iterate with increment(ec) so a read error ends that folder quietly instead of throwing.

The interrupt handling is the other half. onInterrupt currently stores into a std::atomic<bool> and resets SIGINT to SIG_DFL, so the second Ctrl-C terminates the process while the report or a file may be half written. The handler is also installed only around runTool, so Ctrl-C during a long recursive walk kills the program outright. I want a volatile sig_atomic_t flag that the handler only sets. I install it with sigaction and SA_RESTART, so a read or write it interrupts carries on rather than failing with EINTR. An RAII InterruptFlag created before expandInputs restores the previous action on every return path. A second Ctrl-C then just sets the flag again; every message is printed from the normal flow, so no line is cut short.

The walk checks stopRequested between entries and between inputs. If it was stopped, runOverInputs says so and returns Failed before anything is written, because a partial list would convert an arbitrary subset.

After the run I print the report, flush stdout, and then, when halted, name the design at result.haltedAt and give result.notHandled out of items.size(). I also report when result.flushed is false and count that as a failure. Those fields, and the deferred folder sync in the runner, come from the tool runner side. They still need a look to confirm haltedAt is always a valid index when halted is set.

Tests should pin down several things. A folder holding a link to its parent is walked once and the walk ends. A linked sub-folder is skipped without -L and included with it. A FIFO named x.dst or x.zip inside a folder is ignored, and on the command line it is reported as not a regular file and counted in missing. Folder contents still come out in name order. A stop requested during the walk writes nothing and returns Failed.